A gamepad plugged in after the game has started is not used until the window loses focus and comes back to the front. The same applies to a pad that is unplugged and plugged in again. Players expect a pad to work as soon as it is connected, without alt-tabbing. A port with no pad should still not be probed on every frame. A pad that the system renumbers into another slot while it is in use should keep working without a dropped frame. The test fake needs to model an empty slot and a platform that has seen a pad come or go.

Today `TJoystick` only opens a device through `Open`, which runs `FindDevice`. `Acquire` calls it when the input is enabled but not ready, and `Acquire` runs on activation, as its comment says. In `Update`, a failed `GetJoystick` on the current `deviceIndex_` triggers one more search. If the pad is still gone, the device is given up. After that, nothing looks for a pad again until the next activation. The existing test `UnpluggedPadGoesQuietAndReturnsOnActivation` pins exactly that.

The cause is that the input component has no cheap way to know whether anything has changed. It could simply call `Open` every frame while not ready. That would mean enumerating devices sixty times a second on an empty port, which is the cost the activation-only rule was avoiding. Instead, I'd have the platform expose a counter that changes whenever it has seen a joystick arrive or leave. That is `JoystickGeneration`, with a default of 0 for backends that do not track it. `Open` records the counter. `Update` reopens only when it is not ready and the counter differs. SDL gets its value from its pad handling, and the headless platform bumps it through a plug/unplug call.

There are a few edge cases. A backend that keeps the default 0 behaves as before: it never reprobes except on activation. Because `Open` stores the generation even when it fails, a failed search does not loop every frame. It waits for the next change. A renumbered pad does not need a generation bump: the existing one-shot retry inside `Update` finds it in its new slot in the same frame, and that behaviour must survive. `Acquire` keeps working but loses its comment about activation being the only pickup path.

The fake in this test file needs two things. First, a `generation` field returned by `JoystickGeneration`. Second, a way to model a hole in the device list, so that slot 0 can be empty while slot 1 holds the pad. Using `buttonCount < 0` as the marker for an empty slot keeps `pads` indexable by platform index, and `GetJoystick` then returns false for that slot.

The tests should pin three things. A pad pushed with a generation bump is read on the very next `Step`, including its button, and `Ready()` becomes true. A pad that leaves yields an empty frame after the retry. The following ten frames do not touch `joystickReads` at all. When the pad returns with a bump, it is read immediately without any focus change. Finally, a pad that moves from slot 0 to slot 1 is read in the same step, and `DeviceIndex()` reports 1.